The fake I2C bus keeps every call in memory, so long-running tests, such as soak or stress runs with many transfers, grow memory without bound. Tests need a way to stop keeping per-call records while still learning how many calls happened.

Right now every entry point of FakeI2CBus (Open, Close, the I2C_FUNCS and I2C_SLAVE ioctls, ReadWrite and the Smbus paths) pushes a Call straight onto calls_. Each Call can carry message bytes, so a long run piles up a large vector. Tests can clear it with clearCalls(), but then they can no longer tell how many calls went through. I will route every push through one private helper. It always bumps a uint64_t counter and appends only when recording is on. Recording defaults to true so existing tests behave the same. The counter lives apart from calls_, so clearCalls() does not reset it.

That means every direct push_back in the source file has to go through the helper, including the early ENXIO and QUICK paths in Smbus and the record lambda. Tests should check three things: with recording off, calls() stays empty while callCount() still grows. Failed calls, such as a bad path on open, still count. Turning recording back on appends again.